The fake market answers taobao.items.onsale.get with a page of the session shop's on-sale items, but it has no taobao.items.inventory.get. The client also needs to list the shop's warehouse stock: items that are in stock, never listed, or sold out. Add that method so it pages, filters by fields and reports a total the same way the on-sale listing does, rooted in its own response element. The two listings should not drift apart in validation or paging behaviour.

Today ItemsOnsaleGet::answer does all the work itself. It validates page_no and page_size with pageParameter, and it returns XmlAnswer::invalidArgument for a bad value. It finds the session's shop through m_catalogue. It walks shop->items and keeps those whose approveStatus is "onsale". It collects the slice starting at (page_no - 1) * page_size, counts every match into total, and writes the list under items_onsale_get_response with total_results. The inventory method needs exactly this, except for the filter and the root element name.

I could copy the body into a new ItemsInventoryGet, but then the two paging implementations would drift. Instead I'm pulling the body into a static pageAnswer. It takes the catalogue, the request, the root name and a std::function predicate over Item. answer then becomes a one-line call with the onsale predicate and the existing root name, so its output stays the same. Because the helper is static, it uses the catalogue parameter rather than m_catalogue. The comment about the gateway covers both methods now. The inventory class can call the same helper with a predicate for instock items and its own root name. The exact predicate still needs checking against the warehouse fixture.

Paging keeps its bounds: total counts every wanted item, and the page takes those in [first, first + page_size). The first index stays qint64 so large page numbers don't overflow. A session without a shop still yields an empty list with total 0. Tests should confirm the onsale answer is byte-identical to before. They should also pin the inventory listing against a fixture where the session's shop has instock and on-sale items and another shop has its own instock item: only the session shop's instock items appear, the other shop's are excluded, and the total and paging match.